Sheets now keep rows that nobody is reading in a smaller in-memory form. A text search over a sheet still only knows how to look for a text in a row's full stored bytes, so those rows would have to be expanded just to be searched. Searching should find a text directly in a row kept in the smaller form, giving the same hits as searching the full row.

Today the row text probe builds two forms of the searched text. One is the UTF-16 form. The other is a single-byte form, built only when every character fits one byte. FoundIn looks for either form at any offset in a stored row. A compact row holds UTF-16 cells in its own unit encoding: one byte below 0x80, two bytes for the CJK and fullwidth ranges, and otherwise an escape byte followed by the unit's two bytes. Single-byte cells keep their bytes as they are. So neither existing form matches a compact UTF-16 cell, except the narrow form for ASCII text. I add a third form, built with row_compact::EncodeText so it cannot drift from the encoder, and pick its key like the others. FoundInCompact tries that form, then the narrow one. For pure ASCII text the two byte strings are equal, so I skip the second search. For a Latin-1 text such as "é" they differ, so both are needed.

Single-byte cells that are not plain go through the code page, and a byte search can miss them. Rows like that are left to NeedsReading, probably by the caller, which still needs a look. Tests should find ASCII, CJK, escaped-unit and Latin-1 texts in compact rows, and should agree with FoundIn on the expanded bytes.